The settings, cart and room-calibration views carry public getters such as scrollArea(), tabPicker() and cancelButton() that exist only so tests can reach inner widgets. Tests should find those widgets another way, so the views no longer need test-only API.

Right now the account settings grab test sizes the view with m_view->scrollArea()->widget()->sizeHint().height() + 80. That call depends on SettingsView exposing its scroll area publicly, and other test files have the same dependence. I want tests to find widgets by object name through a shared test support header, support/Child.h. Once no test calls the getters, they can probably be removed from the views. For this to work, the scroll area needs the object name "scrollArea" in SettingsView, which I still need to confirm.

In this test I call child<QScrollArea> with only a name and no parent, unlike the other settings tests that pass view. So Child.h, or this fixture, probably needs a single-argument form that searches m_view. I have to check that it exists. The lookup should fail the test clearly on a missing or mistyped name instead of returning null and crashing. The grab itself should behave as before: it still uses a width of 900 and a height of the content hint plus 80, taken from the same scroll area as the old getter returned.